When the proposal entry window opens on a file, the file is loaded only once the window first becomes the active window. Until then the window can appear empty, and a load failure message comes up during activation handling. The window should load its file as it is first shown, so it appears already filled. A failure should be reported only after the window is visible, as a message over it. Showing the window again after minimising it must not reload the file.

Right now FormActivate does two jobs. It clears vCarregarArquivo and calls proCarregarArquivo, then it sets the focus. event() queues FormActivate through run() whenever there is a program activation. So loading depends on activation and happens late, and any message shown by loading is raised from inside the activation path. I want to move the loading into a showEvent override. It calls TFPadraoGeral::showEvent first, then clears the flag before loading, because a window shown again after minimising must not load twice. The load itself goes through run(), so a failure message appears once the window is on screen and is parented to it. With loading gone, FormActivate only sets focus, and event() can call it directly instead of deferring it. The header comments for vCarregarArquivo, proCarregarArquivo and FormActivate need updating to match.

A test should check that right after show() the flag is cleared and dbtNumLote is filled, while the window is not yet active. Hiding and showing again must keep text the user typed and raise no dialog. For an invalid file, no dialog should appear until the event loop turns. FArquivoInvalido should already be set by then. The message should sit over the visible window, and closing it should hand activation back so the focus lands on edtValidade. The old entry-window test that checked the flag on first activation loses that assertion, and the open() helper needs a processEvents call.